When the card refuses to list a folder, the photo code reads it as an empty folder and says nothing. Photos cut off in that folder are then silently passed over. A snapshot whose name could not be chosen because a listing failed may also be reported as a full card. A refused listing should be logged, with the cut-off photos left for the next boot. A snapshot that fails this way should fail without a card-full mark, the same as when free space could not be measured.

Today `entries` opens the folder with `opendir` on `bd_path(dir)` and pushes every `readdir` name, "." and ".." included. If the open fails it returns an empty vector without a word. That is the cause of the problem: "not there", which is normal, and "the card would not list it" look the same. A caller looking for cut-off photos decides there are none. The other files are moving their folder reads to `bd_listdir`, which keeps errno and leaves out "." and "..". I use it here too so the simulated card can make a listing fail on demand. I drop `<dirent.h>`.

With `bd_listdir`, ENOENT stays silent. Any other errno gets a line naming the folder and `strerror(errno)`, saying the cut-off photos in it are settled at the next boot. The names are still returned as an empty list, so callers need no change. I don't abort the scan, because one unreadable folder should not stop the rest. Losing "." and ".." is probably harmless, since callers match on suffixes with `ends_with`, but I still need to check that each caller of `entries` does not count on them.

In `KX_VENC_SaveSnap`, only `RecNameRefusal::unmeasured` skipped the `gRecFailure` mark. A name refused because a listing failed would have set `card_full`. I route every "not full" reason through `rec_name_not_full_because(why)` and print the reason it returns. `numbers_used_up` and card-full keep their marks. I still need to confirm that helper covers the unmeasured case and the new unlisted case. A test should fail the next list call on a photo folder with EIO and check three things: the log line appears, the snapshot fails without a card-full failure, and the next shot tries again.